Today, when I edit a file the studio session uses (a gauge, the panel, the ini), the session reloads from scratch. Everything I did on the page before the edit is lost, and a later "Save as scenario" holds only what followed the reload. I want the session to survive the edit. The earlier actions should run again against the edited files, so the saved scenario covers the whole session, with its expectations as the edited files now produce them.

The session header declares the setup a session starts from: header, output folder, notice, and a stop callback. It also has `SessionLine`, an action as a scenario line at its update. Each run of a session is built fresh inside the watch loop, so nothing carries over from one run to the next once a file changes. I need a value that lives outside the session and outlives it. It should hold the actions, without their expectations, since those must be recomputed, along with the update the session reached. The studio command owns it across watch iterations and hands the session a pointer through the setup. A null pointer keeps the present behaviour for a standalone session. `SessionLine` has to move above the setup so that the new struct can hold it.

On replay, each stored line goes back through the same parse-and-record path a page command takes. So a line the edited files can no longer take, such as an area the edit removed, is refused with its reason rather than silently dropped. Replayed updates run unpaced, and the page is not told about their actions again because it already logs them. Saved times now use millisecond text, so a time reads back as the same update. A test should pin that round trip for every update, and check that the replayed actions land at their original updates.